X11 handles such as the display connection, the windows and the GLX contexts live inside the general menu/window state object (mnw). Code that only needs to hide or show the cursor, pump events or release the keyboard grab therefore drags in all of that state. The X11 handles should be held in one dedicated place, with every user reading them from there, and behaviour left unchanged.

In mouse_help_per_wind, cursor hiding checks mnw.x_display and mnw.x_window[0]. When cursor_kind reaches kCursorHidden while the OS mouse is showing, it builds the null cursor once through LIN_create_null_cursor, defines it and flushes. When cursor_kind falls to kCursorSystemMax or below while the mouse is hidden, it undefines the cursor. The same X11 handles are read elsewhere: the event loop waits on ConnectionNumber and drains with XCheckIfEvent, the shutdown path ungrabs the keyboard, and the shell hook checks glx_context[0]. All of these now move to a separate x11 object declared in GenC/hl_x11.h.

I only rename the reads to x11.display and x11.window[0]. The conditions, the one-time creation of dot and the os_mouse_showing toggling stay as they are, so behaviour should not change. I still need to check that whatever code opens the display and creates the window now fills in x11 and not mnw. Otherwise x11.display stays null and cursor hiding quietly stops working. A test should confirm that the cursor still hides after the idle timeout in the main window. It should also confirm that the cursor is never hidden for ids in the modal no-hide range, and that with no display the function does nothing.